Several bookkeeping lists keep growing for as long as the program runs. These are the soft-learning throttle marks, the ghost callsign marks, the livery cache and the unmatched-model counts. They keep entries for aircraft that have long since left. Each should hold only what live aircraft still need, or stay under a ceiling, so a long session does not slowly bloat memory.

Today `gf_noteSoftLearning` updates an existing mark or appends one, and nothing ever removes a mark. `lf_passSoftLearningThrottle` even pushes onto `softLearningThrottle` directly. So every aircraft that ever learned at a stand leaves a mark behind. I want pruning to happen when a new mark is added: drop every mark whose recordId is not in `liveAircraft`, then append. Updating an existing mark stays cheap and prunes nothing. A throttle check based on time would also be possible, but whether an aircraft is still live is what actually makes a mark meaningless. Building a set of live ids once per insertion keeps the erase linear. The same set is useful for the livery cache, so I'm making it a shared helper, `gf_liveRecordIds`, declared in the header.

The throttle's direct push must route through `gf_noteSoftLearning` instead, or it bypasses the pruning. The other lists are handled elsewhere. Ghost marks are removed once their flight is gone, and duplicates are avoided. The livery cache prunes non-live entries once it reaches its cap. The unmatched-model map gets a ceiling and is cleared after each 20-minute log write. A test should seed a stale mark, note one for a live aircraft, and expect exactly one mark to remain.